The formula engine recalculates a sheet one cell at a time, and each formula evaluation builds fresh temporary strings and lists. Those are the intermediate rewritten texts and the lists of the cell references and function calls it finds. On large sheets this constant allocation makes recalculation slower than it needs to be. Recalculating a sheet should settle into allocating nothing after the first few formulas. Results, error statuses and rounding must stay exactly as they are. Callers and tests that inspect which references and functions the last check found must still be able to get that information.

Today clsCal exposes RefList, RefInFunc, FuncList and FuncCount as public data members, and FuncSelCheck fills them on every call. Each entry in those lists is a freshly allocated substring. Along the way the engine builds intermediate texts: one with the range sum replaced, then one with references replaced, then the plain arithmetic. Judging by the old .cpp, rangeSum returned its value into a new QString, and a functionValueText helper produced a new QString for every function result. Since one object serves every sheet and runs one evaluation at a time on the UI thread, nothing prevents those buffers from living on the object and being reused.

My plan is to make the working texts private members: m_check, m_rewritten, m_afterSum, m_afterRefs, m_plain, m_sumValue and m_argument. Each stage resizes its member to zero length and appends into it, so the capacity survives from one cell to the next. Instead of storing substrings, each stage records spans (begin, end, and for references an inFunc flag) into std::vector members that also keep their capacity. A single templated replaceSpans walks the text and the spans and writes into the output through an append callback. The sum, reference and function stages then all share one copy loop instead of three hand-written ones.

I considered keeping RefList and friends as members but filling them with QStringView. That would tie the public data to buffers that change under the caller, and it would still keep a QList per call. Turning them into const methods that build the QStringList or QList<bool> on request from the kept spans pushes the cost onto the rare caller, mostly tests, and leaves the hot path allocation-free. The spans for references point into m_afterSum and those for calls into m_afterRefs. The comments must say so, because a later stage rewriting those strings would invalidate them. FuncCount becomes a method too, probably the number of call spans.

The stages split naturally into sumStage, referenceStage and functionStage, with appendSelValue, appendFuncValue and appendRangeSum writing straight into the output. The range sum's text is computed once into m_sumValue and copied wherever a call to it stands. pushOperand gains a DecimalDigits parameter, presumably so the digit scan done while checking an operand is reused rather than repeated; the shared ExactPow10 table now lives with it. Edge cases to keep: a reference right after "(" stays unwrapped when negative. The plain output is only meaningful when the status is Ok, so callers must not read it otherwise, and I document that on FuncSelCheck. MaxWorkingLength must still stop a runaway cell text before the buffers grow without bound. The header also needs the <vector> include and a forward declaration of DecimalDigits.

Other code that reads RefList, RefInFunc, FuncList or FuncCount as fields has to switch to calls. The tests are the obvious place, and the rest of the project still needs a look. The reference tests are also moving to compare CalcStatus values directly rather than integers. Functions are now recognised through a small name table, and character checks go through a lookup table.

Tests should pin down that results and statuses are unchanged across the existing cases. They should cover negative references wrapped or left bare inside functions, empty cells, rows above 500, text values such as "# 5" that cannot be evaluated, and negative function values. The rebuilt lists must match the order of position. Repeated evaluations on the same object must not leak state from a previous formula, for example a shorter expression after a longer one, or a failed check followed by a good one.